The engine host interface hands the transform the whole job settings, including the input and output file names and a hidden "Orvalo" box it never reads. The engine should see only the transform's own settings, while the job layer still gets the file names. Each host should still give its settings in one place.

Today IOrvaloHost declares JobSettings() returning TJobSettings, which carries Edit1 and Edit2 (the file names), cb1 (the hidden box), and the transform fields ComboBox1, cb2, cb3 and TrackBar2. TEyeEngine reads it in BeginImage and EyeMaskPicture, so the engine depends on file names it has no use for. I split the struct. The base header keeps TEngineSettings with only the transform fields and declares EngineSettings(), and cb1 goes away. The job header defines TJobSettings as TEngineSettings plus Edit1 and Edit2. IJobHost declares JobSettings() pure and implements EngineSettings() as a final slice of JobSettings(). That way a job or video host overrides one method, and the two views cannot drift apart.

The base header's comment changes to say the job layer adds the files' names. The recording template stops holding Settings, since its two bases need different types. The engine recording host and the bench's quiet host hold TEngineSettings, and the video recording host holds TJobSettings. Anything that still reads cb1 needs a look. A test should pin down that a job host's engine view carries the same ComboBox1, cb2, cb3 and TrackBar2 as its JobSettings.